The widgets and helpers that the robustness tests reach into have names that say nothing: Form1, ListView1/2/5, PushButton5/6, Check4/8 and Timer1. Some members and functions (WorkFolder, TestFetch, FetchNewsNow, DeleteAnsiFilter, ShellAndWait) use a capitalised style that clashes with the rest of the Qt code. A reader cannot tell which list holds keywords and which holds results without opening the form. The tests should name each control and operation by what it does and follow the project's current header layout. The behaviour they check must stay exactly the same.

Today these tests drive the main window through names like form.ListView2 for the interval choice and form.Check4 and form.Check8 for the two startup options. They use form.PushButton5 to toggle automatic fetching and PushButton6 for a test fetch. ListView5 holds keywords and ListView1 holds results. They reach into window.globals.WorkFolder and TestFetch, call form.news().FetchNewsNow() and DeleteAnsiFilter, and call QProcessRunner::ShellAndWait directly. They also include app/ReportList.h and fetch/IntervalSave.h. The only hint of what each control does is the comment beside it, as with "turn automatic fetching on: stores StartStopState".

The need comes from the application side. The window class, its members, the globals struct and the runner are getting meaningful lower-camel names. ReportList moves under core, and the fetch code now lives in a header about a fetch run rather than interval saving. The tests will not compile until they follow. I rename the type to MainWindow and the controls to intervalList, countdownTimer, startAtLogonBox, startInTrayBox, automaticFetchButton, testFetchButton, keywordList and resultsList. The helpers become workFolder, testFetch, fetchNewsNow, deleteAnsiFilter and runAndWait.

I could keep the old spellings alive with a type alias or forwarding accessors so the tests stay untouched. That would leave two names for every control and hide the cryptic ones in exactly the place people read to learn the UI, so I am doing a straight rename. Each test body keeps its structure, assertions and order. Only the identifiers and the two include paths change.

Some things must not be swept up in the rename because they are data, not code. SettingKeys::StartStopState, OftenIndex and DailyRecs name entries in the ini file. The literal ini content, such as "Windows Startup=On" and "Minimized=On", is what users already have on disk. The expected texts "Done." and "Permission denied: " come from dialogs and must stay as they are. kDefaultIntervalRow and kFourHoursRow, the "Tidewick.ini" entry and the folder name "Kestrow" also stay. The local variable is still called form even though the type is now MainWindow. That keeps the change small, and window.form() probably keeps its name in the test harness too.

Other files have to move in step. The sibling test files touching the same window need the same substitutions: the fetch budget tests, the keyword and export tests, and the new load test. These include their FetchWindow helper and its form() and addKeywords. TestWindow's create() and form() must return MainWindow&, and its globals member has to expose workFolder and testFetch. I still need to check FakeRunner and any other test helper that calls the runner's old method name. The build files probably need the new header locations as well.

Since nothing in behaviour is meant to change, the existing assertions are the test. They should still show three things. A settings folder that is really a file produces exactly two permission reports while the UI keeps the choice. A corrupt ini starts with whatever can be read, and a full disk leaves only Tidewick.ini behind. A killed or slow helper process leaves the work folder empty, with no balloon and no results rows. If every one of these passes unchanged under the new names, the rename has kept the behaviour.